Duplicating or pasting thousands of shapes in a composition makes the outline palette freeze the window. In one go it makes every new row with its title observer, rebuilds the tree, reads every row's values and selects and scrolls to the new selection. The wanted outcome is that such a change reaches the outline over several turns of the event loop, so the window keeps answering in between. Each turn must leave a consistent tree, an edit in the meantime must be handled correctly, and the final result must match what a freshly opened outline shows, selection included.

Today `update()` gathers the page's rows, shows or hides the hint and reloads the tree. It then selects the rows of the canvas's selected shapes and scrolls the last one, then the first, into view. Inside the model, `takeSnapshot()` bumps a byte-sized `snapshot_` and calls `refreshValues()` on every path that keeps the tree, so each snapshot rereads every entry's values. New entries are built in `addEntries` with their title observer and values. For a duplicate of thousands of shapes, all of this happens in a single turn. The row making, the values, the selection and the view's layout of the new rows each scale with the count, and they add up to a visible stall.

My plan is to split the work into phases that each fit in a turn. First, rows for items the tree does not list yet are made ahead, at most `rowsMadePerTurn` per turn, into an `ahead_` map. `addEntries` then takes them like reusable entries, so the later snapshot is cheap. Next, the tree is changed all at once with the existing reset or insert/remove path. Then values are reread in parts of `valuesReadPerTurn`, and the selection is shown last. A `catchingUp_` flag says that the update owed continues one begun earlier, and `catchUpNextTurn` asks for another turn. I don't want to feed the tree in batches of inserted rows. That would leave it briefly listing a page that never existed and would complicate `changeTopRows`. Making the expensive parts ahead and changing the tree in one step keeps every turn consistent.

Values can no longer be read as a side effect of each snapshot, so `refreshValues()` gives way to `beginReadingValues()` and `readValuesOwed(most)`, which answers how many rows it read. A row keeps the values it was listed with until its reading reaches it. Since a reading can now be interrupted and restarted many times, the byte counter could wrap and make a stale entry look read. `readIn` and the counter become 32-bit, with `reading_` starting at 1 so a fresh entry at 0 is never taken as read.

There are several edge cases. Rows made ahead for shapes that disappear before the snapshot must not linger with their observers, so `takeSnapshot` clears `ahead_` on every exit through a scope guard. A change arriving mid-catch-up (an undo, say) must restart the update from the current page rather than resume stale work. Selecting and scrolling rows that were just inserted needs the view's layout. The view lays rows out lazily at the next paint, so I add `layOutRowsNow()` around `executeDelayedItemsLayout()` and a `layoutOwed_` flag that is set only when rows came or went. Selection also needs the shown order without going through the view row by row. `forEachShownRow` walks the snapshot depth first, descending only into open groups, and uses a `walkedIn` stamp so a shape listed twice counts once. `topRowOf` answers for top-level shapes directly. `rowsChanged()` reports how big the last snapshot's change was, probably so small changes can still finish in one turn.

The controller side in the other file still needs a look. `updateConditionally` must keep `needsUpdate()` true while catching up, and `setNeedsUpdate` during a catch-up must reset the phase.

The test should run the palette with a `QAbstractItemModelTester` in fatal mode. It should duplicate twice `rowsMadePerTurn` shapes plus a few and turn until nothing is owed. Then it should pin down these points: more than two turns happen; the first turn leaves the row count unchanged; the last turn reaches double the count; the listing equals a fresh outline's; and the selection ranges match the canvas selection exactly. It should also undo between turns of a second duplicate and check the same ending, then undo back to the original count.